The demo content tests do not yet catch three kinds of mistakes in the pack. One is a level script that names a wrong-drag handler class that does not exist. Another is a cut-texture sheet declared with zero columns. The third is a file in the cheat window's folder that is not a saved game. The label check also misses the remarks the wrong-drag handlers show and the cheat window's description row for each saved game. We want each of these mistakes reported with the file it sits in, and those labels checked against the string table, so broken content fails early.

The mistake-naming test runs a table of cases. Each case breaks one file in a copy of the pack, gives the number of errors it expects, and gives the file prefix the message must start with. It already covers things like a wrong hit_test in the cable minigame screen and a location group that names an object its room lacks. I am adding three cases in the same shape. The first swaps "GNailfileTrDoorWrongDragHandler" for "GNailfileDoorWrongDragHandler" in scripts/levels/level_1.lua and expects one error on that script. The second sets cut_x="4" to cut_x="0" in xml/level_1/attic_scr.xml and expects one error. The third writes a bare <saved_data/> into assets/cheats/save_05.xml and expects two errors, named by "cheats/save_05.xml:". I take the count of two from the loader's behaviour and still need to check it, because an empty saved game probably fails more than one check. The loaders have to grow the matching validation. That means resolving handler class names, rejecting a column count of zero, and parsing every file under cheats/ as a saved game.

For the label test, it currently collects only the ShowHintText/ShowRemark literals from the minigame sources. The wrong-drag handlers return their remark from GetRemark() in game/flow/wrong_drag_handler.h. I reach that file from KV_TEST_DATA_DIR by going two levels up and scrape it with a regex, since that is simpler than registering the handlers. That regex is tied to the exact formatting "GetRemark() const override { return", so if a handler is written differently the test misses it silently. I accept that for now.

The cheat window numbers its rows cheat_description_1 and up, one for each regular file in cheats/. So I count those files, add one label per file, and require at least 2 so an empty folder cannot make the check pass by doing nothing. The existing floor of 60 labels stays.